The plug-in session tests pin the version text "1.0.0" in the `plugin list` output, so every version bump breaks them. They also expect a repeat create of an already listed preset to report "Preset Mine added to wingleaf.set!" again. That line is wrong: the second create only overwrites the stored slider values. The tests should follow the build's version and count only real additions.

ListsItselfClampsAndSaysGoodbye compares the whole of stdout against a fixed string that begins "wingleaf Wingleaf 1.0.0". The version should come from the build, not be written by hand. The other host tests are switching to WL_VERSION, so I build the expected first line as "wingleaf Wingleaf " WL_VERSION "\n" and append the slider and goodbye lines. The output stays pinned exactly, including the final "Debug5 statement" and the empty stderr. The only difference is that a version bump no longer needs a test edit. WL_VERSION is presumably already defined for this test target, since the other test files use it. That needs a check in the build files.

EachButtonPressCreatesOrDeletesOnce runs create, create, remove, create, remove, remove after naming the preset Mine. Today it counts three "added to wingleaf.set!" lines, one per create. The second create finds Mine already listed, and createPreset now logs the overwrite notice for it, without the added line. So the test should count two additions and exactly one "Preset name already exists! Overwriting slider values!". The "Wrote to Mine.txt" count stays at three, because every create still writes the preset file. The two removal lines also stay, as does the single not-found run on the third delete. I'm leaving the "tmp.set" wording in the moved-file message as it is, even though the temp path itself is being renamed elsewhere.